When I type a Hebrew letter such as lamed in the character view of a Mac Hebrew table, the selection can jump to a cell that holds the letter with a vowel point, not the cell that holds the plain letter. Typing a letter should select the cell that holds exactly that character. Only when no such cell exists should it fall back to a cell that starts with the character, such as the yod-yod ligature with patah. That way the view picks the same cell the encoding would use for the character.

Today indexOfCharacter walks every cell and returns the first one whose CodeValue equals the typed character's Unicode value. CodeValue probably reflects only the first character of a cell's text, so in Mac Hebrew the cell at 0xC0, which holds lamed plus holam, matches lamed before the plain lamed at 0xEC ever gets a turn. I'll keep the single pass. A cell whose DisplayValue is exactly the typed character (one QChar, or two for a surrogate pair when the code is above 0xFFFF) returns at once. The first cell that merely matches by code is remembered and returned only if no exact cell turns up. This is cheaper than two passes, and it keeps the old behaviour for tables where every cell is a single character.

The edge case is a letter that only exists with a point, such as U+05F2 at 0x81. It must still be found through the fallback. The test should use a synthetic table with the conflicting cells placed at 0x81, 0xC0 and 0xEC, and also the real MacHebrew EncodingWrapper. It should check that lamed lands on 0xEC and that U+05F2 lands on 0x81, and that the event reports handled.